On the board dialog, the stick and lever buttons lose their pictures in normal use. When a button gets or loses the keyboard focus, is pressed down, or has its state, style, text or enabling changed, the ordinary grey push button shows in place of the face. The face comes back only at the next full repaint of the board. The buttons should always show their face. A pressed button should look sunk in, and a focused button should carry a focus rectangle, unless the window hides keyboard cues. That way the board keeps its look and still tells the user which button is focused or pressed.

Today the faces are painted only from the dialog's WM_PAINT. paintBoard walks the board, and for every slot with a controlId it calls paintButtonFace with the dialog and the id. That function looks up the button, calls BeginPaint on it, stretches the bitmap over the client rect and calls EndPaint, which validates the button. The lever gets the same treatment with the high or low bitmap, chosen by IqLevel. The Button class does not wait for WM_PAINT when its focus, pushed state, style, text or enabling changes: it redraws itself at once. Nothing from the dialog runs after that redraw, so the plain button stays on screen until something repaints the whole board.

Painting over the button after each of those events means hooking the button's own window procedure. I can't count on the dialog to see them all. I'll subclass each stick button and the lever. Each one gets a procedure that returns 1 from WM_ERASEBKGND, since the face covers the whole client area. On WM_PAINT it calls loadBitmaps and paints the face itself. For WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT, WM_UPDATEUISTATE, BM_SETSTATE and BM_SETSTYLE, it first lets the Button class procedure run, then draws the face again through GetDC. It does that only if the button is visible, and it returns the class procedure's result. Owner-draw would be the other route, but that means changing the button styles and moving the drawing into the dialog's WM_DRAWITEM. Subclassing leaves the controls as they are.

The face procedure needs the face from nothing but the button, so I'll split out a lookup by control id. IDC_LEVER maps to the lever bitmap for the current IqLevel. Any other id goes through findSlotByControl to faceForSlot, and an id that is not a stick returns null. The drawing also grows. After the stretched bitmap, it adds DrawEdge with EDGE_SUNKEN when BM_GETSTATE reports BST_PUSHED. When the button has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it adds DrawFocusRect inset by 3 pixels. The shared drawing takes an HWND, so paintButtonFace changes to take the button handle, and paintBoard passes GetDlgItem results to it. The dialog-level painting stays as it is.

Edge cases come next. Subclassing must not happen twice, or the stored plain procedure would end up pointing at our own. The subclass helper therefore skips a button whose GWLP_WNDPROC is already faceButtonProc. It also stores the previous procedure only when SetWindowLongPtrA returns one. All the buttons share the Button class, so a single static plainButtonProc is enough. A missing control is simply skipped.

Other code has to change as well. The header has to declare the entry point for subclassing. boardDialogProc should call it in WM_INITDIALOG, before startNewGame, so the first paint already goes through the new procedure.

The test helper buttonShows should stop comparing against the bare stretched face only. It should build the expected pixels the way the new drawing makes them. When the button is pushed, that means the two-pixel sunken edge: grey and white outside, black and light grey inside, with the bottom and right lines drawn last. When the button is focused, every other pixel of the outline 3 pixels in is inverted, counted from that outline's top-left corner. Tests should cover focus moving onto and off a stick, holding a button down, and the lever after IqLevel changes. In each case the headless picture must match exactly, and nothing of the plain button may remain. The helper probably belongs in the shared test support so that more than one test can use it.